The debug tickets page keeps its recent tickets in memory, but their collage, frame and tar copies sit as files in the scratch folder, and that folder grows without bound. Only the oldest ticket's files are deleted, and only when the ticket count passes its limit, however large the files are. A copy written for a ticket that is already gone is never deleted. After a restart, every file from the previous run stays forever. Scratch usage should stay under a configurable byte limit, with the oldest copies going first. Files that no ticket refers to should not pile up.

Today TicketList keeps a deque of ticket_t. add() pops the front once the size passes kKeep, and forget() unlinks that ticket's collage, frame and tar names if plainName accepts them. That is the only place files are deleted. Names reach a ticket through update(), which runs an arbitrary edit on the ticket_t, so the list never knows when a file arrives, how big it is, or whether it replaced an earlier file. Three kinds of leak follow. A copy for an id that has already left the list stays on disk. A name overwritten by a later edit leaves the old file behind. And because the list is in memory only, everything from a previous process outlives it.

I want the list to own the byte accounting. Each stored item becomes an Entry that wraps the ticket and the byte count of each of its three copies. A running scratchBytes_ is compared against a cap_ passed to the constructor. Recording a file goes through a new attach(id, ScratchCopy, name), exposed as attachwebcopy, in place of writing the field through update(). Only attach can stat the file and keep the counts right. Its callers, which probably set these fields through updatewebticket now, have to be switched over. The webtickets() construction also needs the cap, and the header needs the enum, Entry and the new members.

Inside attach I stat the file before taking the lock. Then I find the entry by id offset, the same way update() does. If no entry exists, the file itself is deleted, since nothing else ever would. If the slot already holds a different plain name, that old file is deleted. The byte total is adjusted by the difference, so re-attaching the same name does not count it twice. Then, while the total is over the cap, I walk from the front and drop whole entries' copies, clearing the names and subtracting their bytes so the page stops linking missing files. If a single copy is bigger than the cap, the walk reaches the entry just attached and drops that too. I accept that. All unlinking is collected into a doomed vector and done after the lock, as add() already does with the dropped ticket.

For leftovers from earlier runs, sweep() gathers every linked name under the lock. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, so a folder that is a symlink is refused rather than cleaned. It removes only regular files and symlinks that no ticket links, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that descriptor. Subdirectories are left alone. webinit() calls it before subscribing the page. At that point the list is empty, so the sweep effectively clears stray files.

I keep the per-copy accounting rather than just scanning the folder size on each attach. A scan would cost a directory walk per ticket and could not tell which ticket a file belongs to. A separate map from name to size would duplicate what Entry already holds.

Tests should pin down several cases. Attaching for an unknown id deletes the file. Replacing a slot deletes the previous file but not the one being re-attached. Passing the cap clears the oldest entries' names and files first and leaves the total at or under the cap. add() past kKeep still deletes the dropped ticket's files. sweep() keeps linked names, removes unlinked files, leaves directories, and returns zero when the folder is a symlink.